The plate in the print workspace carries size labels for the width, depth and height. Nothing checks that these are drawn the way the build volume describes them. Each label should lie flat in its own plane rather than turn toward the camera: the width reads along x, the depth along y, and the height stands up along z. A label anchored at its left edge should begin exactly at its given position. These labels are how a user reads the plate's size, so a wrong turn or offset would misstate it.

The on-screen print workspace tests already cover the plate, the letters, the tree, the gizmo and the buttons. They also cover the return to a new editor and a busy workspace. None of them looks at the labels the build volume box carries. Those labels come from the workspace's volume, through `workspace().volume().labels()`, and the scene draws them as `engine::Label` children of `print->buildVolumeBox()`. I want a test that reads them back from the scene graph and compares them with what the volume asks for. Checking the volume's data alone would not catch a label drawn wrongly.

The new test enters the print workspace and gathers every child of the volume box that casts to `engine::Label`. It then checks that their count equals the count of given labels, and pairs them by index. That pairing assumes the box adds its labels in the same order the volume lists them: width, depth, height. For each label it checks four things. The text matches. `isFacingCamera()` is false. The label's rotation carries the unit x axis onto x, y or z in turn. The label sits where the volume places it. For the direction I compare the absolute dot product with 1, because a label may read either way along its axis and still lie in the right plane. For the position I have to allow for the anchor. A label whose `anchor.x` is 0 is placed by its centre, so its start lies half its drawn width back along the reading direction. That drawn width is the content width times `getScaleX()`. Otherwise its position should equal the given one directly. The tolerances are tight for the direction and looser for the position, to absorb float error over the text width.

This test needs `engine/render/Label.h` for the cast and `<cmath>` for `std::abs`. It also needs `print/PrintBackGround.h`, probably because `buildVolumeBox()` returns that type. The file's opening comment should mention the size labels as well, since it lists what the file covers.

Two existing tests check `print->isLeaving()`. The return test expects it to be true right after clicking `BtnReturn`, and the busy test expects it to be false. That flag is internal state. Both tests already check the outcome that matters. In the return test, after the next frame the running layer is a `MainScene` that holds the design. In the busy test, `PrintScene` is still the running layer. I drop the two flag checks so the tests rely only on what a user sees. This probably also means the scene no longer needs to expose that accessor, which still needs a look elsewhere.

What the test should pin down is the link between the volume's label description and the drawn nodes. That covers count, text, orientation per axis, and start position once the anchor is accounted for. It should not depend on which way along its axis a label reads.